Today the method frame's parameter boxes store a value on every keystroke. Typing "2.5" stores 2.5 partway through, and then a stray "e" leaves whatever intermediate text last converted. The same happens in the other editor frames: half-typed texts such as "-1" on the way to "-1e" or "0" on the way to "0x10" end up in the model and bump its stamp. The wanted behaviour is that typing only checks and marks the text. A value should be stored only when the user presses Enter or leaves the box, and only if the text converts. The method frame's test should say so.

Right now TFrameMethod's test, TypingStoresOnlyWhatConvertsIntoSlotsTheMethodHas, expects keyClicks alone to change ParamValue(1) and raise the method's Stamp. Typing "1" after the marked "2.5e" is expected to store 25.0 straight away. That only works because each edit is written through as it happens, so every intermediate text that happens to parse becomes a stored value and a new stamp. For a renderer this is wasteful, and it is also wrong: the value the user meant is not the one sitting in the model while they type. I am moving the boxes to commit on Enter or on leaving the box. Typing still checks the text on each keystroke, and the mark and tooltip still update live. I don't want to weaken that check, because inline feedback is the whole point of the marks.

The test needs to pin this down exactly. After typing "2.5" the stamp must not have moved. After Return, ParamValue(1).re is 2.5 and the stamp has grown. Typing "e" and pressing Return must leave 2.5 in place and the stamp unchanged, while the box is marked with the "'2.5e' は浮動小数点数ではありません" tooltip. Adding "1" must clear the mark before any Enter, and only Return stores 25.0.

The cases that used setText for slot 2 no longer make sense, because setText alone will not commit. I'll use the shared qv::test::Commit helper from UiTestSupport.h instead, so this test exercises the same commit path as the parameter, effector and main-form tests. With Commit, "7" into EditParam2I must still store nothing, since slot 2 does not exist. "abc" must still be marked, so the check runs even for a slot that is missing. Other tests that relied on setText probably need the same switch, and any that set a size of 0 through a box may need to set it on the model directly.